A full-screen run of the screen saver ends on a key press or a mouse click, but not on the other ways a user reaches for: turning the mouse wheel either way, tilting it sideways, pressing the side (X1/X2) buttons, or touching the screen. The saver stays up and the user has no obvious way out. Each of these should end a full-screen run exactly as a click does. The small preview inside the display settings must still ignore all of them, as it already ignores clicks and keys. Tests should cover every one of these inputs.

Today `SSForm::DummyTextProc` only ends a run on `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Keys reach that subclassed text control because it holds the focus, and wheel messages go to the focused window too. So the wheel ends up in a handler that ignores it. Tilt, X buttons and pointer contacts are not in the set either. I will gather the whole set in one predicate, `EndsARun`: keys, left, right, middle and X button-down, both wheels, and `WM_POINTERDOWN`. The subclass proc will test against it. I still need to check whether the window procedure's `OnMessage` should use the same predicate so the two places cannot drift apart. Adding more special cases to the existing `if` would just repeat the list.

`WM_POINTERDOWN` arrives only from Windows 8 on and may be missing from older headers, so I use the literal 0x0246 with a comment rather than relying on the SDK constant. The preview path has to keep ignoring input. The new messages must therefore only matter in full-screen mode, and the preview test has to pin that down.

For the full-screen test I follow the table-of-ways pattern the settings-form tests already use. Each entry pairs a name with a `std::function<void(HWND)>`, which needs `<functional>`. Each way gets a fresh `SaverProcess` with `/s`, waits for the saver window, and pumps for 300 ms so start-up input settles. It then presses and expects the saver to end cleanly. `SCOPED_TRACE` names the way that failed. Wheel, tilt and X buttons go through a small `SendMouse` helper around `SendInput`, so they travel the real input path to the focused control rather than being posted to a chosen window. A wheel turned back needs `-WHEEL_DELTA` cast to a `DWORD` for `mouseData`. The X buttons send both down and up, so no button is left held for the next iteration. Wine injects no touch, so for touch I post the pointer-down message straight to the window. That is the one way that takes the `HWND`.

The existing preview test posts a click and a key and then expects no exit within a second. I will add posts of `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`, `WM_XBUTTONDOWN` and the pointer-down message before the mouse moves. That way the same assertion shows that the widened set does not leak into preview mode.